The installer always exits with the same code whatever happens, so a deployment script or management tool running it unattended cannot tell a successful install from a failed download, a digest mismatch, a setup program that failed, a missing package list, a full disk or an unwritable folder. The process exit code should reflect how the run ended, with a distinct value for each kind of failure and a success value when everything installs. Then scripts can react without having to read logs or the report.

Today wWinMain ends by calling ExitProcess with the message loop's wParam. The startup failures (the skin resources failing to load, the window class failing to register) show a message box and return 0. So an unattended caller sees no difference between outcomes. The run already keeps a classified first failure: the resilience tests check FirstRunFailure().kind against FailureKind values such as NoDiskSpace and FolderNotWritable. That classification is the natural source for the exit code. I don't want to invent a second bookkeeping path alongside it.

My plan is a small mapping from failure kind to exit code, with RunExitCode() giving the code for the finished run. wWinMain passes that code to ExitProcess and logs it. Startup failures map through the same function as a Start kind, and they skip the message box when the run is quiet. Switch parsing also has to change so /sns= and the quiet switches can sit anywhere on the command line, in any letter case, with "/" or "-". The service-address tests move with that. A few cases need care. The 3010 exit from a client's setup is still a setup failure, not a success. A cut download must map to the download-failed code and not to whatever a later package did. Proxy authentication ends with no package list.

In this install test file, each child scenario should pin the code a script would see. AllPackages expects kExitSuccess. WrongDigest expects kExitDigestMismatch. ExitCode3010 expects kExitSetupFailed. CutDownload expects kExitDownloadFailed. These sit next to the existing report assertions, so the exit code and the reported error_code are checked against the same run.